The blitter always picks its routines for the best instruction set the CPU supports, and nothing can override that. We want to be able to initialize the blitter for a chosen instruction-set level, so that slower fallback paths can be exercised and compared against the fast ones. Plain initialization should keep its current behaviour.

Today InitBlitter builds the product tables: alpha products for every a and x, plus the 5-bit and 6-bit expansion tables. It then fills a BlitTables through FillBlitRoutineTables with no input about which ISA to target, and installs both into gProducts and gTables. The routine choice is hidden inside the fill step. So on a capable machine the scalar or lower-tier routines never get installed and cannot be tested. I'll pull the body out into a variant that takes a BlitIsa and passes it on to FillBlitRoutineTables. InitBlitter then becomes a call to that variant with BestBlitIsa(), which keeps existing callers as they are. Adding an override inside FillBlitRoutineTables instead would mean hidden state.

The header needs the new declaration. FillBlitRoutineTables needs an ISA parameter, and BestBlitIsa has to be reachable from here. I still need to check what happens when a caller asks for an ISA the CPU lacks, since installing those routines would probably fault. A test should initialize with each supported ISA and check that blits match the scalar output. It should also check that calling init again replaces gTables.